Reading a table from a pipe becomes extremely slow, effectively endless, when one record is very long. A pipe delivers input in small pieces, and each piece makes the reader scan the record again from its start. Reading a long record from a pipe should take time roughly in proportion to its length, as it does for a file. Delimiter detection should give the same answer whatever the buffer's current size.

Today `TableReader::fill` makes a single `source_.read` into the free space after `end_`. It sets `eof_` and returns false when that read yields 0; otherwise it advances `end_`. The buffer doubles only once it is full. The scanner restarts a record from its beginning after every fill, and a pipe hands over at most 64 KiB per read. So a long record gets rescanned once per 64 KiB chunk, which is quadratic in its length. I will make `fill` keep reading until the buffer is full or the source reports end of input. It sets `eof_` on a zero read and returns whether `end_` moved past where it started. That way a call that gets data and then hits the end still returns true, and the next call returns false. Making the scanner resume mid-record would also work, but it needs more state carried across fills.

Filling the whole buffer has a side effect on `detectDelimiter`. It peeks `buffer_.size()`, so its view would now depend on how far the buffer has grown. I will peek `kBlockSize` and, while the candidates are tried, cap `end_` at `pos_ + kBlockSize`. Then detection sees the first block whether the input is a file or a pipe. I still need to check that `savedEnd` is put back afterwards so the cap does not leak into reading. Tests should feed one very long record through a source that returns small chunks, and confirm that a file and a pipe pick the same delimiter.